Which columns count as the row's content, its inclusion audit columns or its alteration audit columns is decided in two separate places, written differently each time. I want one shared definition next to the column list, so the recording logic and the other code cannot drift apart.

Today `Gravado` works out inclusion and alteration by comparing `i` to `UsuarioInc`, `DataInc`, `HoraInc` and to `UsuarioAlt`, `DataAlt`, `HoraAlt`. For an altered row it skips the inclusion columns, and for an included row it skips the alteration columns. Another file keeps its own private `Conteudo`, `Inclusao` and `Alteracao` as range checks. There `Alteracao` is just `campo >= UsuarioAlt` with no upper bound. That works only because `HoraAlt` is the last field before `kCampos`. Two versions of one rule will drift sooner or later.

I'll move the three predicates into the header as inline functions beside the `Campo` enum, with a short comment, and drop the private copies. `Alteracao` gets an explicit upper bound at `HoraAlt`. The range form depends on each audit group being contiguous in the enum. I need to confirm `UsuarioInc`..`HoraInc` really are adjacent, and the header comment should make that order visible. `Gravado` then calls `Inclusao` and `Alteracao`. A test should pin that an altered row's `novo` leaves the inclusion columns unwritten, and that an included row's `novo` leaves the alteration columns unwritten.